Merging an update whose content is thousands of small files is much slower than simply appending update.kaf to data.kaf, because each file costs its own read and write. Small files that sit back to back in update.kaf and go to the end of data.kaf should be copied in bulk. The merged archive, the offsets and the error reporting must stay exactly the same as copying file by file.

Today CopyPending pops pending_ one entry at a time and either copies it into free space or calls CopyToEnd, so every small file means a seek, a read and a write. I plan to gather consecutive end-bound entries into a run when each starts one byte after the previous one's content in update.kaf, and copy the run with one read and one write bounded by kCopySliceSize. The run's span includes the separator byte after each content but the last, so before writing I overwrite those bytes, and the byte just past the span, with our own zero terminator.

The tests have to catch a run that copies those separators verbatim. The builder probably writes zeros there already, so in the random merge comparison I overwrite every separator in update.data with 'Z'. Any leak then shows up as a mismatch against the plain model. The other edge case is a truncated update.kaf. I build ten 100-byte files under run\, cut update.kaf to 550 bytes so the read of the run falls short partway through, and expect Merge to fail with "Update error: update fail" and code c45. That is probably what the single-file path reports for a short read. data.kah must also stay unchanged.